When a network error arrives while the promotion screen is returning from its error page, the screen can end up shown on top of the new error page. This happens both when the recovery wait restores the screen and when the user goes back from the error page. After such a return, only the newest error page should be visible, with the screen hidden beneath it. Otherwise the user sees a broken or stale screen instead of the error page.

Today `restoreFromErrorPage` takes `errorPage_` under `stateMutex_`, releases the lock, and only then calls `show()` and closes the old page. `NewsPromotionView::onGoBack` does the same through `takeErrorPage`, calling `this->show()` after the lock is gone. An error that fires in that gap takes the lock, sees no page, raises a new one and hides the screen. The late `show()` then puts the screen back over the new page. The cause is that the show happens outside the critical section that decides whether an error page is up.

I'll move the `show()` under the state lock, wrapped in `Guarded`. An error decides to raise its page only under that lock, so its page and its close of the screen come after our show. Closing the old page can stay outside the lock. Both callers need the same step, so I'll replace `takeErrorPage` with one `leaveErrorPage(bool onlyAfterGoodLoad)`. Recovery passes true, keeping its `loadFailed_` check, and go-back passes false. `onGoBack` then drops its own `show()`, and the header comments change to match. One thing still needs a look: `show()` must not take `stateMutex_` itself, or this deadlocks.

The test should override `show()` to fire a load error from another thread during the first return and wait up to a second for it. With the lock held, the error blocks until the return finishes. Afterward there should be a new error page, different from the first and shown. The first page should be closed, and the screen should not be shown.